The per-output runner only accepts a plain function pointer for what each child draws. Callers therefore cannot pass a lambda that captures state, such as configuration or a bound object. They have to fall back on globals or static functions instead. The runner should accept any callable with the same signature.

Today OutputMain is a raw function pointer type, HostEvent (*)(uint32_t, LayerRole). RunPerOutput and StartChild take it by value and call it in the forked child. That type rules out capturing lambdas and bound member calls. Any per-run context a caller wants to hand to the child has to travel through globals. I will make OutputMain a std::function with the same signature, which means the header needs <functional>. Because a std::function can own captured state, passing it by value would copy it. So RunPerOutput and StartChild now take it as a const reference. Existing callers that pass a plain function name still convert implicitly, so they probably need no edits. I should still check each call site.

In the child, draw is a copy that fork makes along with the rest of the address space, so captured state comes along unchanged. An empty std::function would throw bad_function_call inside the child. Callers must not pass one, or the run should guard against it. A test should pin down that a capturing lambda runs once per output and sees its captured value. It should also check that a plain function pointer still works.